The waveform window's constructor (TGraphFrm) does all of its set-up in one long body. It creates the trend plot and its curves, the channel check list and its wiring, the axis chooser and export buttons, and the window layout with its hint text. This makes it hard to read and awkward to change one part without wading through the rest. The main window is being broken up along the same lines. I want the constructor to read as a short outline of the window's parts. Behaviour, object names and layout must stay exactly as they are.

Today the TGraphFrm constructor sets the title, size and elapsed timer. In the same body it then builds Chart1 as a TrendPlot and gives it the origin and one TrendCurve per channel. It builds ChannelList and connects itemChanged to SetCurveVisible. It builds the AxisBox and the tools row ending with the export buttons. Finally it assembles the tools row, a body with the chart and channel list, and a grey hint label into a QVBoxLayout. Nothing is wrong in behaviour. The constructor is simply long and mixes three unrelated builders with the final assembly.

I'll split it into three private members declared in the header: BuildPlot, BuildChannelList and BuildTools. The first two set their member pointers, Chart1 and ChannelList, as they already do. BuildTools returns the tools layout it creates, so it needs a forward declaration of QLayout in the header. The constructor then calls the three in order and keeps the assembly itself: the body row, the outer layout with 4-pixel margins, and the hint label.

Ordering is the main edge case. The itemChanged lambda in BuildChannelList dereferences Chart1, so BuildPlot must run first. Whatever BuildTools wires may also refer to Chart1, which probably still needs a look. The tools layout is created without a parent widget and only gets one when the constructor adds it to the outer layout. Returning it as a bare pointer is fine as long as the constructor always adds it, and it does. I'm keeping the layout assembly in the constructor rather than in a fourth helper. That way the shape of the window stays visible in one place, the same way the main window's new layout code reads top-down.

I considered a free-function builder like the one the main window now uses, which takes a struct of parts. For a single dialog whose builders assign members, private member functions are simpler and keep the existing member names that tests look up by object name. Nothing outside this class should need to change. The widget object names "Chart1", "ChannelList" and "AxisBox" and the hint text all stay the same.

Tests should pin down what a user or a findChild lookup sees. The named children exist with their names. The channel list is 120 wide and checking an item toggles the matching curve's visibility. The axis box offers the elapsed-seconds and clock-time choices. The export buttons are still in the tools row. Existing waveform tests should pass unchanged, and that is the real check that the split kept behaviour.